A reverb network with many modulated allpass stages and delay lines stalls on cache misses. Each LFO's next sine-table entries have gone cold by the time its unit runs again. The memory each unit reads next should already be in cache when the unit starts, so the network runs faster per block.

Each LFO refreshes once every `period` samples. At each refresh it advances its phase by `increment` and reads a tap out of the shared sine table, using the index phase times `sinePhaseScale`. The table lookups are scattered and there are many LFOs, so the lines one LFO needs are evicted before its unit runs again. The stages and delay lines are also getting `prefetch` calls that owners make one unit ahead. They need a helper that touches the sine entries for the next numSamples without changing the LFO.

The helper works from a const reference to the state. It computes how many refreshes fall in the block as (numSamples + lfo.counter) / period. It then prefetches the entry one refresh ahead, found through `advanceLfoPhase` on lfo.phase. When more than one refresh falls in the block, it also prefetches the entry at refreshes × increment ahead. Touching the first and last entries is cheap, and the walk between them probably stays within a few lines. Prefetching every tap would cost more than it saves.

The helper must stay const-correct and must not move the counter or the phase. A test should check that calling prefetch leaves the output bit-identical.